Outside JSON text reaches the parser unchecked in several places: HTTP bodies, settings files, helper replies, controller and TUN configs. Very deeply nested input can later crash the app, and a NUL after a valid object is not refused. Every entry point should refuse such text the same way and report why.

Today parseObject, decodeJson, HelperRpcResponse::fromJsonLine and the VPN and controller config paths each call Json::parse directly with exceptions off. They treat a discarded result as "not JSON", and those that log use a fixed message. The parser accepts deep nesting, and copying or writing the nested value recurses once per level, so 100,000 brackets can crash the process later. The config transformer has its own depth scan, nestsDeeperThan, but only there. I'm adding one parseOutside in json_fields that asks bounded_json::refusal first and otherwise parses. It takes std::string_view, with QByteArray and QString overloads, and fills an optional reason. This replaces the scattered copies and removes the transformer's local scan.

parseObject puts the reason into its DecodeError text, and fromSettingsText forwards e.what() into its problems list. The callers log `why` in place of their fixed strings. Tests should check that 100,000 levels, a deep value inside an envelope, 513 levels and a NUL after a whole object are all refused on every path. They should also check that 511 levels inside an envelope still decode.